The I²C expert window and the SPI expert window each carry a full copy of the same machinery. Both hold the merged File and Edit menus, the toolbar buttons, the send buttons, the sequence field and the progress labels. Both also hold the run control, the file path, the close-while-running handling and the destructor that tidies the main window's menus. Any fix to one has to be made twice, and the two copies drift apart. The two windows should share one common implementation of all this. Each window should keep only what is its own: its columns, rows, editor and the way it sends. The visible behaviour must not change.

At present TfrmMessage derives directly from QWidget, IMergedMenus and expert::ISequenceOwner, and TfrmSPIexpert does the same. Each window holds its own expert::MessageRecords, expert::RunControl, Report reply_, path_, closeAfterRun_, main_ and mainAtStart_ pointers, and the three QMetaObject::Connection members for the send buttons. Each declares Enable, Disable, beginRun, endRun, setCommandsEnabled, showProgress, closeEvent and eventFilter. Each destructor calls ResetWarning on the main window and, on a zero-delay timer, DisableMenus once no MDI child is left. It does that only when TfrmMain::instance() is still the main window the window started with. The .cpp files repeat the same "Send Continuously" and "Stop Sequencing" captions and the same save and open filter strings.

The cause is plain duplication: two windows with the same shell and different message formats. I want one base, TExpertWindow in expert/ExpertWindow.h, that owns the shared shell. It builds the common controls and menus. It owns the run control and connects runningChanged to enabling and disabling the commands. It handles close and the close-after-run case, does the destructor tidy-up, and answers mergedMenus and sequenceText. The subclasses pass main and parent to its constructor. An alternative is a helper object that each window holds and forwards to. But the handlers are wired to widgets, and grdData, the send buttons and the menus are used all through both .cpp files. A base class lets those names stay members reachable from the subclass with no forwarding code.

What stays per window becomes virtual overrides. ContinuousSequence, the three send clicks, mnuOpenClick and the row commands (insert, delete, clear, copy, paste, compact) are format-specific, so the base calls them through overrides. Save, Close, Close All, Exit, Send Continuously and double-clicking the sequence field look generic, so they move into the base. mnuNewClick and btnNewClick stay non-virtual in each window because their names differ. The base also needs two hooks for saving and the "Save changes?" prompt: a reference to the window's own changed flag, where TfrmMessage returns DataChanged, and the list's lines as text, listLines. setSequence stays on each window as the ISequenceOwner override.

Controls that belong to one format stay behind. btnIgnoreAck stays on TfrmMessage, and on the SPI side mnuClearMISOClick and the MISO-related bits stay. Everything else (grdData, toolBar, the btn* and mnu* pointers, lblActiveMsg, lblProgress, edtSequence) moves up. That means the base's toolbar and menus must leave room for the subclass to add its extra buttons and actions in buildMenus. I still need to check how the base orders construction. Virtual calls made from the base constructor would not reach the overrides, so the subclass must finish its own setup after the base constructor has run.

Edge cases to keep are the destructor guard and closing during a run. The guard compares mainAtStart_ with TfrmMain::instance() and never dereferences a main window that is being torn down. A close during a run must stop the run and close when it ends. fileName() and running() move up as well. Other code that calls them on these windows should still compile, but I need to confirm that, along with any code that touched the now-private members.

Tests should check the following. Both windows still expose the same merged menus, in the same order and with the same object names and shortcuts. The send buttons are disabled during a run. Send Continuously toggles its caption to "Stop Sequencing" and back. Closing a changed list asks to save, by both Close and the close box. Closing during a run defers the close until the run has ended. When the last expert window goes, the main window's menus are disabled.